The search window is slow and memory-hungry on large tables. Every listed row currently holds its own copy of its texts, and the program hands big freed blocks back to the system only to ask for them again on the next search. The list should be filled and sorted from the search's result without copying each row. Sorting by a column header must follow the collation order and keep the keyboard on the same row, so Enter still returns it. A search whose own statement fails should still show the database's error to the operator as a critical message.

Today `ordemcolacao::ordena` takes a vector of `const QString*`, so every caller must have a real `QString` alive for each text it sorts. In the search window that means every row's texts exist as separate strings. The window also fills plain `QTreeWidgetItem`s, each of which holds its own texts. With a whole table listed, that is several allocations per row, and the cost shows in both time and memory.

My plan is a list item that keeps a shared pointer to the search's result and a row index, and reads its display text from the result on demand. For that to pay off, the sort can't ask for `QString`s. So `ordena` and its helpers (`fazchaves`, `porchaves`, `porcaracteres`, `sodigitosemaiusculas`, `porqcollator`) will take `std::vector<QStringView>`. ICU gets the view's data pointer and size directly. Only the QCollator fallback still builds a string per key. The existing collation test has to pass views instead of pointers while comparing against the same `localeAwareCompare`-based expectation. That keeps the ordering contract pinned through the type change.

Sorting by a header is where the item is most likely to break. Instead of letting Qt compare texts, I compute the collation order once and give each item a `posto`. `operator<` uses it when both sides carry one and falls back to the base comparison otherwise. I need a test that inserts "Ângela" after the others, sorts by the first column, and checks that the order is "Ângela, José d'Ávila, Maria, Transportes O'Brien". That is collation order, not code-point order. Before the click, the current row should be Maria; afterwards it should be the third item, still selected. Enter from the focused list must then call `carregaclientecodigo` with 00010, which proves the current item followed its row rather than its position.

The item has edge cases of its own. Once something sets display or edit data on it, it must copy its texts out of the result and drop the pointer, so later edits behave like any ordinary item. An empty third column must read as no text at all, matching an item built from two texts. `setUniformRowHeights` is cheap to add, since all rows have one line.

Reading the result more directly probably means statement errors no longer reach the user through the usual query error path. I need a way to build an `ErroBanco` from an SQLite code and message (`erroDeInstrucao`), using the same "Erro na base de dados" wording as other failures. To test it, I replace `clientes` with a table that lacks `razaosocial` and run a search. The list should stay empty, and exactly one critical message should appear, naming that column.

The freed memory comes from glibc serving large blocks by mmap and returning them to the system on free. A call like `memoria::guardaliberada()` in the `Frmlocaliza` constructor should make the allocator keep them in the heap instead. The test opens the window, notes `mallinfo2().hblks`, allocates 8 MiB, and expects the count to be unchanged, then frees the block. That only makes sense under `__GLIBC__`, so the test includes `malloc.h` conditionally and skips elsewhere. `cstdlib` is needed for `std::malloc`.